Users can only pick BMP files as textures. A PNG should be accepted too, converted the same way a true-colour bitmap is. The alpha channel is ignored, and the user should be told when a pixel is not fully opaque. A PNG that cannot be read should be reported with its own message, not a generic failure.

ToClassicBitmap currently reads only bitmap headers. It rewrites non-classic bitmaps into a 4/8-bit or 16-bit X1R5G5B5 classic file. ConvertBitmapToTexture decides whether to report TooManyReducedColors by rereading the header and checking for a bitCount of 16 or more. A PNG has no such header, so that check cannot hold once PNG input arrives. I will put the fact on the ClassicBitmap itself: a `reduced` flag that TrueColour sets and a PNG conversion can set too. Next to it go a `translucent` flag and a `reason` string, so that PrepareUserImage can pass the alpha warning and libpng's own refusal text on to the user.

ToClassicBitmap sends PNG input to a separate converter ahead of the bitmap path. A PNG is read to its end, so ReadBitmapFile has to read past BITMAP_BYTES_EXAMINED, up to a PNG size cap. The new BadPng result needs a caption and a message. Tests should cover a truncated PNG giving BadPng, translucency being flagged, and a PNG with too many colours giving TooManyReducedColors.